The benchmark harness for the grid and map views assigns and clears the global database connection by hand, writing kpw::gDatabase directly. The application now manages that connection in one shared place, and that place is what lets grids let go of a file when the connection closes. The benchmark bypasses it, so it no longer sets up the connection the way the application does, and its measurements could drift from real behaviour. Every point where the benchmark sets or drops the connection should go through the shared connection.

Today the benchmark sets kpw::gDatabase in five places: GridAlleen and KaartOpenen point it at the database for the current range, meetGeheugen opens a file through a workspace and keeps the result, and both meetGeheugen and main clear it with reset() when they finish. Other tools and tests are moving to GedeeldeVerbinding::instantie(), which owns the shared connection and probably notifies grids when it is replaced or closed. A benchmark that writes the global itself skips that bookkeeping, so it can end up measuring a setup the application never has.

I'll include GedeeldeVerbinding.h and replace each assignment with gebruik(db). Each reset() becomes gebruik(nullptr). I'm choosing that over sluit() on purpose. The databases in gDatabases are shared handles owned by the benchmark and closed later along with the workspace, so the connection object should only let go of them without closing them. The payroll benchmark does call sluit(), but there the global owned the database it had opened itself. The reads of kpw::gDatabase stay as they are: the null check after opening in meetGeheugen and the call openGrid(kpw::gDatabase). That assumes gebruik keeps the global in step, which I still need to confirm in GedeeldeVerbinding.

Order matters at shutdown. The connection has to be released before gDatabases.clear() and ws->Close(), and in meetGeheugen it is released after s.reset(), so the grid is gone before its connection is. I'll check that the benchmarks still build and run, that meetGeheugen still prints its two figures and returns 0, and that main shuts down cleanly without a closed-file notification firing on a grid that has already been destroyed.